After a 3D bracket, later 2D drawing can land in the wrong place. The 2D transforms, viewport and render states that Begin3D keeps are held once for the whole program, not per mesh. If a bracket is left open, every later Begin3D keeps nothing new, and End3D puts back state that may be long out of date. Two meshes whose brackets overlap also share the one saved copy. This affects both the Direct3D and OpenGL meshes. The fix should make each End3D put back exactly what its own Begin3D found, so 2D drawing after the bracket lands as it did before it.

Today the Direct3D mesh keeps the window's 2D state in one file-scope `g_saved`: the three transforms (world, view, projection), the viewport, and the values of the render states in `kKeptStates`. The free function `keep2D` fills it only when `held` is false. `End3D` writes everything back and clears `held`. If `held` is false, it only turns lighting and z off. The OpenGL mesh works the same way, with a namespace-level `g_saved` holding the projection and model-view matrices behind the same `held` guard.

That guard causes the problem. If a caller runs `Begin3D` without the matching `End3D`, `held` stays true. Every later `Begin3D` then skips the save, and the next `End3D` restores matrices and states from the first bracket, even though the 2D setup may have changed since. A single global has a second flaw: brackets on two meshes share it. The first mesh to end restores the state and clears `held`, so the other mesh's `End3D` finds nothing to restore.

I'll make the saved state a member of each mesh and have every `Begin3D` save unconditionally. A `Saved2D` struct goes into each class's private section, with a `_saved2D` member. `keep2D` becomes a member function in the Direct3D class and reads through `s_device`. In the OpenGL class the save stays inline in `Begin3D`. I considered keeping the global and just removing the `held` check. That would fix the stale-state case, but overlapping brackets on different meshes would still overwrite each other. Per-mesh storage fixes both, and the objects are small.

Putting the struct in the Direct3D header means the size of the state array has to be known there, but `kKeptStates` is defined only in the source file. I'll add a class constant `kKeptStateCount` (10) and a `static_assert` in `keep2D` that it equals `kKeptCount`. That way, if someone edits the state list without updating the header, the build fails instead of writing past the array. In the OpenGL header I'll use plain `float` arrays, probably so the header doesn't have to pull in GL types; `GLfloat` is a float, so `glGetFloatv` and `glLoadMatrixf` still work on them. The file comments in both headers should now say the state is kept "in the mesh" and restored by "the mesh's End3D". Short comments at the save and restore sites will explain why the save is unconditional and why the restore puts back what was found rather than identities.

On edge cases: `End3D` with no earlier `Begin3D` on the same mesh still finds `held` false. Direct3D then just disables lighting and z, as before, and OpenGL skips the matrix restore. When a bracket is left open and the same mesh begins again, the new save takes whatever the device holds at that moment. The early return when there is no device stays at the top of both Direct3D functions, so nothing is saved without a device.

A test should change the 2D transform or viewport, open a bracket on one mesh and leave it open, change the 2D state again, then run a full bracket. It should check that the device ends up with the second 2D state, not the first. A second test should interleave brackets on two meshes and check that each `End3D` restores what its own `Begin3D` saw, on both back ends.